The audio output always opens the real default SDL device, so there is no way to exercise a device that opens late, fails to open, or stalls and then comes back. That makes the newer reporting of an output stall versus a slow file untestable without hardware. Tests need control over when and whether the device opens, while normal use behaves as today.

Right now `AudioOutput::openDevice()` fills an `SDL_AudioSpec` and calls `SDL_OpenAudioDevice` directly on the device thread, with no changes allowed so SDL converts to the hardware format. I want that call to go through a `std::function` that takes the wanted spec and returns a device id, or 0 with SDL's reason. The constructor takes it, defaulting to a static that makes exactly the current call, so production behaviour and the comment about fixed rates stay put. I prefer this to a virtual hook: the constructor starts `deviceThread_` at once, so a virtual call could reach the base version during construction. For the same reason `openDevice_` must be initialised before `deviceThread_` starts, so I need to check that its declaration comes before the thread member. The opener runs only on the device thread, so a test's version has to be safe to block there.

The `parent` argument moves to second place, so any caller passing a parent positionally probably needs updating. Tests should pin down three things. A held opener keeps the output from opening until it is released. Returning 0 reports the open failure. A stall followed by a voice running dry gets reported as the output standing still, not as the file being read too slowly.